The chat log is slow per line. Every shown line opens the log file, measures it, writes the stamp, the text and CR LF as three separate writes, and closes the file again. A large office sends several lines per packet, so this cost adds up.

The file should stay open between lines, and each line should cost as little as possible. Lines must still follow the name: if the user deletes, renames, empties or replaces the file between lines, the next line goes to whatever file has the name then. No file should stay open while logging is off, and programs the log starts must not inherit it.

Today `WriteLocked` opens the file through `OpenReadWrite(NameLocked())` into a local `UniqueFd`, takes `FileLength`, and picks the start position from `m_nLogSize` and the cap. It then loops over the stamp, the text and `kLineEnd`, with one `WriteAllAt` each. It also calls `FormatLogStamp(m_clock())` for every line. The open and close per line is what I want to remove. The three writes and the fresh stamp string are smaller costs on the same path.

Keeping a descriptor open on its own would be wrong. After the user deletes or renames the log, a held descriptor keeps writing into the unlinked or moved file, and nothing new appears under the name. Reopening every line is the current behaviour and is exactly the cost I am removing. A file-watch mechanism would add another source of events and complexity that one `stat` per line avoids. So before each line I `stat` the name and compare its `st_dev` and `st_ino` with what I recorded when I opened the held file. If they match, the held file is still the one with that name, and the `st_size` from that `stat` serves as the length. Otherwise I reopen (creating the file if it is missing), `fstat` the new descriptor to record its device, inode and size, and on any failure reset the descriptor and report an open failure as before. This goes in a helper, `FollowNameLocked`, that returns an optional length.

`stat` needs the name in the file system's encoding, and `m_szLogFileName` is CP932. I convert it once in `ConfigureLog` into `m_nameOnDisk` with `Cp932ToUtf8`. I am assuming `OpenReadWrite` does the same conversion internally; that still needs a look.

The cases work out as follows. If the file is deleted, `stat` fails and I reopen, which creates the file. If it is renamed, the name is missing or points to another inode, so I reopen. If it is replaced by another file renamed over it, the inode differs, so I reopen and the line is appended after the replacement's content. If it is emptied in place, the inode is the same but the size is 0. The existing rule that clamps `m_nLogSize` down to the length then starts the line at 0 instead of leaving a hole, with or without a cap. If `ConfigureLog` is given a new name, the recorded inode no longer matches and the new file is opened.

When `nLogMode` is not 1, `ConfigureLog` must reset `m_file`, so nothing stays open while logging is off. Whether `OpenReadWrite` sets close-on-exec also needs checking, because a long-lived descriptor would otherwise leak into programs the log starts.

For the per-line cost, I build the whole line in a member `m_line` that is reused, and write it with a single `WriteAllAt` at the start position. On failure I keep the existing recovery: truncate back to the old length if the file grew, reset `m_nLogSize` to start, and return the write failure. On success `m_nLogSize` becomes start plus the line's size. The stamp is cached by the second in `StampLocked` and rebuilt only when the clock moves. `m_stampTime` is optional, so the first call always formats.

The test should make the clock mutable and advance it between lines, so that the stamp cache is exercised. For each of deleted, renamed, emptied and replaced, both uncapped and with a cap of 1, it should write "before", apply the change, write "after", and check that the file holds only what stayed plus the "after" line. It should also list the process's descriptors pointing at the log: exactly one with `FD_CLOEXEC` while logging is on, and none after logging is configured off. The benchmark's header comment needs to describe the new per-line work.